When a console command ending in CR LF switches the instrument out of Application mode, the trailing line feed gets processed by the new mode as if it were data, and that corrupts the first frame or exchange. The line feed should be treated as the end of the command, not as input to the new mode.

Right now, Feed logs each byte, calls NoteBoundary, and then dispatches on m_mode. In AppByte, once a line terminator arrives, the buffered m_line goes to HandleLine. If HandleLine changes m_mode, the CR is the end of the command. The LF that follows, though, reaches Feed after the switch, so it is dispatched to the new mode's byte handler. That handler probably reads it as the start of a frame or as noise. The clean fix is to remember, right after HandleLine, that a CR just ended a command which left Application mode. I'll use a m_swallowLf member for this. On the next byte, Feed clears the flag and returns early if the byte is '\n'.

I do the swallow before NoteBoundary, but after the byte has been recorded in m_received and counted in bytesReceived. That keeps the raw log complete. Any other byte just clears the flag and is processed as usual. A bare-LF terminator never sets the flag, and neither does a CR that keeps the mode in Application. Tests should check that CR LF is swallowed after a mode switch, that CR followed by a frame byte is handled normally, and that LF-only input still works.